The FIR wizard's fifth step, the one that shows the measured impulse response, is an empty page with no controls, so there is no way to keep the IR that was just measured. Users want a button on that step to save the IR to a file, starting in the IR folder under the app's data directory. Also, the page area above the graph takes more height than its controls need, which squeezes the graph. Each page's controls should sit at the top left, and the graph should get the rest of the space.

Right now the constructor fills the QStackedWidget with the build functions for each page, but the fifth slot is just a bare `new QWidget(this)`. So when the flow reaches the view-IR step, the stack shows nothing. The stack also has no height limit. A QStackedWidget is probably sized by its largest page and then stretched by the outer layout. Either way, the short pages leave a band of blank space that the graph below could use, and their few controls get spread or centred in it.

I'll add a builder for the view-IR page. It follows the same pattern as `buildMeasure`: a page widget with a QHBoxLayout and one save button labelled from a new text key. On click, it asks `pickSaveFile_` for a path, starting in `ctx_.dataDir / "IR"` with a new filter text, and passes the path to `flow_.saveIr`. That means the flow needs a `saveIr` method, the texts table needs the two new keys, and the header needs the declaration. `pickSaveFile_` may be unset, so I guard it and treat that case like a cancelled dialog, which returns an empty path and does nothing.

For the layout, I align every page's layout to the top left as the pages are added. In `refresh` I cap the stack's maximum height at the current page's sizeHint. Fixing the stack's size policy instead would not work, because the stack would still use the tallest page's hint. Setting the cap on every refresh makes it follow the page being shown. Setting the alignment needs every page to have a layout, which the current pages have and which the new page has too.

Tests should check three things. The view-IR page has a save button that calls `saveIr` with the path the stubbed picker returns. An empty path or a missing picker saves nothing. After `refresh`, the stack's maximum height equals the current page's hint.